When writing the ChipBuffer fails during the fill in PrepareChipBuffer, the run currently ends with kChipBufferWrite. It should end with kFileError, like a run that could not use its data file. kChipBufferWrite should stay only for a ChipBuffer that cannot be created. The header comment must say this.

Today PrepareChipBuffer returns kChipBufferWrite when the ChipBuffer cannot be created. After that it calls FillChipBuffer. If the fill fails, it passes the fill's own code through, and that code can probably be a write error. If the checked close of OutputFile fails, it calls ChipBufferWriteFailed and returns kChipBufferWrite. So a write failure reaches the caller as kChipBufferWrite, and the header comment says the same. What is wanted is that any failure in the fill, whether on the data or in writing, ends as kFileError. The notices should still be shown as before.

I could change the codes inside FillChipBuffer. It may have other callers, though, so I map the result in PrepareChipBuffer instead. Both the failed-fill path and the failed-close path will return kFileError. The creation failure keeps kChipBufferWrite. No file is left open and the ChipBuffer stays on disk, which the comment still states. The comment needs rewriting to match.

A test should make a fill write fail. A fifo placed where the ChipBuffer goes would take the 0xFF fill but not a seek to a record. The test should check for kFileError, the open-error notice carrying the seek error text, and no programming. Each case should first remove any leftover ChipBuffer.